In the autostart tests, the Exec-line assertion in TheArgumentsFollowTheExecutableOnTheExecLine runs onto one line that is longer than the project's line-length limit. It should be wrapped to fit the formatting style, so formatter checks pass and the file stays consistent and readable. Test behaviour must not change.

The test writes an autostart entry for the profile "site-b" and reads back the desktop file. It checks the Name line, then checks that the Exec line quotes the executable path, then "--profile", then "site-b". After that it removes the entry and confirms the file is gone. The Exec check puts the long escaped literal and the streamed diagnostic `<< text.constData()` on a single line. That line is the longest one in the test, though the readBytes and QFileInfo::exists lines run nearly as long, so it probably breaks the column limit the formatter enforces.

The fix is purely about layout. I will break before the streaming operator and indent the `<< text.constData()` continuation. I will not split the string literal itself, because keeping the whole expected Exec line in one literal makes the assertion easier to read and grep. The condition and the message stay exactly the same, so there is nothing new to test. The existing assertions still pin down quoting and argument order.